Appending a list's own elements to itself breaks when the append has to grow the storage. The growth frees the memory the source elements live in, so the copy reads freed memory. Self-append should work, including partial ranges and lists of non-trivial elements.

Right now `XList::append(const T *elements, int32_t n)` returns early when n is not positive. Otherwise it calls `reserve(n)` and then copies from `elements`. If `elements` points into `items_` and the list is full, `reserve` reallocates and frees the old block, and the copy then reads dangling memory. I'll detect the case with `std::less<const T *>`, because raw pointer comparison between unrelated arrays isn't well defined. The case is: capacity_ < count_ + n, and elements falls in [items_, items_ + count_). When that holds, I copy the range into a temporary XList and append from that. I only pay for the copy when growth actually happens. Appending from the list's own storage without growth needs no copy, since the existing storage stays put.

The test should cover both the trivially-copyable path (`XList<int, true>`) and the non-trivial one (`XList<XString, false>`). It should append a full self-range and an offset range (begin() + 1), sized so that growth happens. That last point is probably the case, since 16 appended items likely fill the capacity, but it's worth checking. Then it checks counts and values.